The UVC test suite has its own one-time setup. It pins the suite's threads to the camera's processor, plugs in a single test camera for the whole suite, checks in each test that the camera attached, and unplugs it and restores the processors at the end. Other suites that need the emulated camera cannot reuse any of this without copying it. That setup should become something any camera suite can share. Each suite should still plug the camera in once, under the same pinning, and clean up fully when it ends so the suites after it start fresh.

Today the Uvc fixture derives straight from ::testing::Test. In SetUpTestSuite it saves the process affinity into processors_ and pins to kCameraProcessor, which is uvc-camera.sh's default of 0. It then builds a TestCamera and records whether attach() succeeded. SetUp asserts on attached_ and prints the camera's log. TearDownTestSuite resets the camera and restores the saved affinity. The pinning matters because of the camera's real-time priority: on that processor it reads each request before the host can send the next, and gadgetfs would otherwise drop it. All of this lives in the test file, and sched.h is included there only to support it.

I will move this into a CameraSuite base class declared next to TestCamera. Its static members get defined in the source file that implements TestCamera, and kCameraProcessor moves there too. Uvc then derives from CameraSuite, and its connect helpers stay where they are. I could instead leave each suite to write its own hooks and share only a helper function. But the static camera_ and attached_ members and the gtest hook names belong together, and a base class lets gtest find SetUpTestSuite and TearDownTestSuite through inheritance with no extra wiring. camera_ and attached_ stay protected because the tests use them. processors_ becomes private, since only the hooks touch it.

Sharing the class across suites raises one edge case. The static state is shared by every suite that derives from CameraSuite, so teardown has to leave it clean. I will reset attached_ to false as well as the camera. The header now needs gtest, sched.h and memory, and the test file can drop sched.h and its own copies of these members.

The existing Uvc tests should pass unchanged, and that is the main check. A second suite built on CameraSuite, running after Uvc, would show that the camera is plugged in afresh and that affinity is restored between suites.